While the show is running, the pictures cannot be switched to sharper ones when the place the bundle reads them from changes. Pictures that are already loaded keep their old, lower-resolution versions. The show should decode all loaded pictures again from the current picture folder and redraw the moment on screen, so it turns sharp part-way through instead of only on a fresh start.

Right now MainInterface can only redraw after a new layout. setRenderScale resizes the layer and calls layoutSubviews. Then, if the hand-off has been recorded, it hands off to view_->lastFrameTime() and draws that moment. Nothing makes pictures that are already in texture::mLoadedTextures read from the folder again. I'll move the "bring the show to the shown moment and draw it" tail into a private redrawShown, which still returns early when handOff_ is not recorded, so that start-up frames are drawn at the new size anyway. setRenderScale and a new public reloadPictures will both use it. reloadPictures returns if no texture map exists yet. Otherwise it makes the view's context current and, for each entry, remembers the old texId, calls SetupForPNG(name) so the same record gets a new texture, and only then deletes the old one, so that references to the record stay valid.

scale_for, which picks a render scale from an output size, now belongs with the render scale. I'll move its declaration here, clamped to kMaxRenderScale, and drop it from the window player's header and source. Callers that included only that header probably need this one instead. A test should check that a reload changes each texId while the record stays the same, and that no draw happens before the hand-off is recorded.